Two problems in the database layer. First, the point search matches tag names and descriptions case-sensitively on some backends. On MySQL and PostgreSQL, typing "ia" may not find "Ia", while SQLite already ignores the case of Latin letters. The search should ignore letter case the same way on every backend, whatever collation the column has.

Second, when a batch save fails or changes nothing, the error shows only the SQL statement with its "?" placeholders. That does not tell the user which record was involved. The message should also list the values that were given for those placeholders.

Point search builds "TAG_NAME LIKE ? ESCAPE ... OR DESCRIPTION LIKE ? ESCAPE ...". Whether that ignores case depends on the backend and the column collation. SQLite's LIKE ignores the case of ASCII letters. PostgreSQL's LIKE is case-sensitive. On MySQL the outcome depends on how the column was declared. So the same search can give different results depending on which database the user opened.

This connection module already has per-backend helpers, such as textOrder and concat, that use isMySql and isPostgres. A new helper, likeIgnoringCase(db, expression), fits alongside them. It returns "expr COLLATE utf8mb4_general_ci LIKE ?" on MySQL, "expr ILIKE ?" on PostgreSQL, and plain "expr LIKE ?" on SQLite. I choose per-backend operators over wrapping both sides in LOWER() because LOWER() would also need the pattern lowered, and it changes nothing for SQLite. The helper returns only the comparison. The caller appends " ESCAPE 'x'" after it, so the escape clause stays where the point query already puts it. The helper needs a declaration in the header. The point query needs the default connection, fetched without opening it. The MySQL collation assumes the column uses utf8mb4, and that still needs checking against the schema we create. Case folding of non-Latin letters on SQLite remains limited, which matters little for Chinese text.

For executeBatch, when a write fails or touches zero rows, all three messages print sql, which still holds its "?". I'll add a small function, withValues, that appends a "值:" line listing write.boundValues(), with NULL written for null values. It returns the statement unchanged when there are no values, so statements without placeholders read as they do now. I use the result in all three messages: changed nothing, connection lost, and failure with a reason. The failedIndex, changedNothing and rollback behaviour stays the same.

Tests should search for a lower-case form of a mixed-case tag and find it on every backend. A zero-row update with bound keys should produce an error that names those key values.